Saving a chart from the window's save dialog has two problems. The dialog opens with an empty file name, so the user has to type one every time. The format also comes only from the filter selected in the dialog. If I type "plot.svg" while the PNG filter is selected, I get a PNG written to "plot.svg.png". A name I type with a known extension should decide the format, and only a bare name should take the selected filter's format and extension. The dialog should also propose a sensible starting name.

Today SaveChart builds the filter list from SaveFormats and asks TModalDialogs::SaveFile for a path and a filter. It then picks the SaveFormat whose Filter text matches the choice, falling back to the first entry. It appends that format's suffix unless the path already ends with it. The filter alone decides the format. A typed ".svg" under the PNG filter therefore becomes "x.svg.png" holding PNG data, and a typed ".pdf" under the SVG filter is mislabelled the same way. SaveFile also passes an empty directory/name to QFileDialog, so nothing is proposed.

The fix reverses the priority. The path's extension is checked first, and the filter is only a fallback. The command-line side already has to map a file name to a TPictureFormat for "chart --out" and "--screenshot", and it refuses names without an extension unless they are streams, devices, pipes or folders. I'll reuse cli::FormatOfExtension from app/cli/ChartFormat.h rather than write a second extension table here, so both paths agree on what ".PNG", "x." or "x.png.gz" mean. I'm assuming from the tests around it that it returns std::optional<TPictureFormat> and handles case; I should check that before relying on it. When it returns nothing, I keep the old filter match and always append the chosen suffix. That branch only runs when no known extension is present. One consequence I accept: "notes.txt" with the PNG filter becomes "notes.txt.png".

For the proposal, SaveFile and the TSaveFileDialog replacement signature gain a proposedName parameter, and the real dialog forwards it to getSaveFileName. Any test doubles registered through ReplaceSaveFile need the extra argument, so every caller of SaveFile and ReplaceSaveFile has to be updated. I'll propose "chart.png", matching the first filter, since that filter is the one preselected. Tests should cover four cases: a typed ".svg" under the PNG filter writes SVG to exactly that path; an uppercase extension is honoured; a bare name under the PDF filter gets ".pdf" and PDF content; and the replaced dialog receives "chart.png" as the proposed name.